Acceptance tests built on the ProgramRun fixture cannot be parameterised. A parameterised test's name has a slash in it, and that name goes into the per-test temp directory path, so the sample copy goes to the wrong place. Parameterised runs should each get a working flat copy of the sample folder.

Today SetUp skips the test if the sample folder has no Resource/Mpd/00.mpd. Otherwise it builds a scratch directory under the system temp path, named "qv_accept_" plus the pid, an underscore and the gtest current test name. It then wipes that directory and copies the sample into it recursively. For a parameterised test, gtest reports a name like "Case/0". That slash turns the name into a nested path, so the directory is not a single flat entry in temp. Its parent does not exist, and the recursive copy will probably fail or put the data somewhere unexpected.

I'll take the name into a local string and replace every '/' with '_' before joining it into the path, which needs <algorithm> for std::replace. Swapping the character keeps the name readable and still unique per instance, which hashing or dropping the suffix would not. While here I'll split the skip line for length. A parameterised acceptance test should now run each instance in its own directory.